The segmented draw is getting a second way to use extra cores: cores that share no memory with the caller, such as the page's own workers, which get a segment as bytes and answer with a mask, or fail. The segmented-draw tests only exercise shared-memory workers. I want the randomized test to also run draws through such cores, answered in any order and sometimes failing, and still match the plain draw pixel for pixel, stopped or not. I also want a test showing that the answering side rejects bytes that are not a proper request and leaves the caller's mask untouched.

The randomized test draws each case many times with random core counts, pass counts, segment lengths, densities and stops. It hands the cloud a `HeldWorkers`, whose jobs wait in a deque until the test runs a randomly picked one between calls of `advance`. Afterwards it draws the same passes plainly into a `PSetOnly` surface and compares pixels, then drains any jobs left over from a stop. This pins down that the split draw merges in pass order whatever order the jobs finish in, but only for workers that share memory.

The new path sends each segment as request bytes to a messenger and gets its mask back through a callback that the event loop calls between slices. To test this the same way, I add a `HeldMessengers` double. It queues each request with its `answered` callback, and its `runOne` takes a random entry out of the queue. It answers that entry with the real `answerSegment`, because both ends are the same program, so the answer is exactly what the page's copy would produce. About one time in sixteen, or whenever `answerSegment` refuses the bytes, it calls `answered(nullptr, 0)` instead, which stands for a failed worker. The header says a failed request is then run on the calling thread and nothing more is sent, so those rounds check that fallback as well.

Each round chooses at random between threads and messengers. Both doubles are built with `cores - 1`, and a small `runOne` lambda dispatches to whichever is active. `useWorkers` is now overloaded on the pointer type, so I pick the call with a ternary rather than a shared variable. I rename the old `workers` to `threads` so it is clear which double is which. The plain reference draw keeps using `threads`, because its values come in order either way. The final drain has to wait until both queues are empty. When a stop leaves requests pending, their answers arrive after the stop, and the callbacks must cope with that. Running them in the test, on the calling thread as the event loop would, covers it. The trace message gains ", messengers" so a failing round can be reproduced.

The second test checks the answering side on its own. It builds a `DrawSetup` with three stored anchors and a 551 by 479 mask, and makes a request for passes 10 to 20. A good request must succeed and give a mask of 551·479 + 1 bytes, the extra byte being the one for dots that fall off the area. I then produce bad requests by writing a 32-bit value at a known offset in the header. The header sits in memory as three 8-byte fields (seed, first, end), then the 32-bit fields fromX, fromY, stored, count, width, height, dpi and simd, so the offsets run 24, 28, 32 and so on up to 52.

The bad cases are an empty request and one a byte short. After those come stored set to 0, and stored set to 4, which no longer matches the byte size. Then count above stored and count negative. Then width 0, height 1 << 15, dpi 0, simd 7, and a fromX of -(1 << 30) - 1, which is presumably beyond the walk's reach. Each of these must return false.

Before each bad call the mask is filled with three bytes of 9, and the test checks it comes back unchanged. That pins down the promise that a rejected request leaves the mask alone. The test needs `<cstring>` for `memcpy`.